In the conjugation exercises (infinitive and verb form), a conjugation whose list file is missing or has no usable root is never drawn. Its button can therefore never be the right answer, and the pupil is not told. The pupil should get a warning once, when the window first shows an item, naming the missing files and saying that the exercise continues with the other conjugations. This should happen only if at least one conjugation can still be drawn. The two-list windows already warn in this way.

At present only DueBottoni warns about a missing list. It overrides GeneraEsercizio, calls the base version and then checks its own segnalato_ flag, which LeggiFosku resets. TreBottoni::GeneraEsercizio returns early when nothing is drawn, and it has no hook for choices that cannot be used. Form1 and Form5 therefore stay silent. I don't want to copy the once-only flag into each subclass. Instead I move it into TreBottoni as scelteSegnalate_, reset it in Form_Load, and call a virtual SegnalaScelteMancanti after the first draw. The early return becomes an else branch so that the hook also runs when nothing is drawn. A helper builds the warning only when files are missing and some other choice remains. DueBottoni keeps its own message for the case where both lists are unusable.

In DueBottoni I drop its GeneraEsercizio override and segnalato_, and move its check into the override. Form1 checks each class with ListeInfinito::ClasseUsabile. Form5 uses EstrazioneVerbi::ClasseUsabile and, for an unusable conjugation, gathers every file from CostruisciFosku::ListFilesOf. Tests should pin down the exclamation message naming ere.txt for Form1. For Form5 they should pin down a message naming both regolariere files when that list holds only a blank line.